Counting a sparse log through the tally spends too much time on per-hour bookkeeping. A new hour turns up every few dozen records, and each new hour costs an allocation and a hash lookup. The stored hours get copied as the collection grows. The tally should keep one entry per distinct hour with correct counts, in any arrival order and across appended tallies, and it should do so more cheaply.

Right now Tally keeps an std::unordered_map from HourKey to an index into hours_, a vector of pairs, and current_ is an index into that vector. The map allocates a node for each new hour. HourKeyHash is only date * 31 + hour, which is weak. The vector reallocates and copies all the Activity data as it grows, so I can't hold a pointer into it, and that's why current_ has to be an index. My plan is to store entries in fixed chunks of kChunk entries, each chunk held by a unique_ptr. Chunks never move, so current_ can become an Activity* that stays valid. Alongside them goes my own open-addressing index of uint32_t holding entry number + 1, with 0 meaning free. Its size is tracked as indexShift_ (64 minus the bit count), which suggests a multiplicative hash that takes the top bits. hourOf finds or creates the entry, and growIndex rehashes when the table gets full. I prefer this to just reserving the vector or swapping in a better hash, because neither one removes the per-node allocations or gives me stable pointers.

Edge cases: the first record arrives while the index is still empty (shift 64), so hourOf has to grow it first. Rehashing on growth must keep every hour findable. Append has to go through hourOf too, and the hours() accessor needs a look so it walks chunks in entry order. summarise now assumes hours come mostly in time order. The test covers thousands of hours, fed both in time order and shuffled, counted in one tally and in two appended tallies. It checks each hour's record count and that there is exactly one entry per distinct hour.